The software rasteriser draws every triangle list on a single thread, so large scenes leave the other cores idle. We want lists split into horizontal bands that worker threads draw side by side. That needs to know how many processors this process may actually run on.

Thread today offers priority hints, GetCurrentPriority and CurrentId, which returns the kernel thread id through syscall(SYS_gettid). Nothing tells the rasteriser how many workers to start. std::thread::hardware_concurrency reports every CPU in the machine. Under taskset or a container's cpuset, the process may be allowed far fewer, and too many band workers would just contend. So I'll add a static ProcessorCount on Thread. It calls sched_getaffinity for the calling thread and counts the set with CPU_COUNT, which matches what nproc prints.

If the affinity call fails, I'll fall back to hardware_concurrency. That value can be 0, so both paths are clamped with std::max to at least 1, and callers never divide by zero or start zero workers. This needs the sched.h and algorithm includes, plus a declaration in the header that documents the nproc meaning. A test should check that the result is at least 1 and, on Linux, that it equals CPU_COUNT of the affinity mask after narrowing it with sched_setaffinity.